Every block keyword in the configuration language is currently described in three places. Its kind number sits in a shared enum in the token header, its spelling sits in the majortokens keyword table, and its parser, keys and protocol name sit in the owning section's block row. Adding or renaming a block means editing all three and keeping them in step, and a keyword that appears in only some of them fails in confusing ways. Each block keyword should be defined once, by the section that owns it, and the token header should keep only what remains truly shared.

Today the token header declares an enum of block kinds, KW_NETWORK = 8 through KW_GLOBALLISTS = 70, and declares majortokens, the table that maps each keyword's text to those kinds. The section files then build their own block_entry arrays from those enum values plus a parser, an optional protocol name and a key table, and each array ends with a zero sentinel row. The keyword's spelling is therefore separate from the row that gives it meaning. A comment in the TOPOLOGY/CUSTOMER file even describes the gap: a block keyword that has no parser row "reads as an invalid block type". The duplication is the whole problem.

I want the block row to become the single definition. Each row carries the keyword text and its kind number next to its parser and keys, and the tables become fixed-size constinit block_table_of objects, so the sentinel row is no longer needed. With that in place the KW_ block enum and the extern majortokens can go. The one value I keep is KW_NETWORKNAME = 56, because it is the first word of a section header and not a block keyword. Moving the NETWORK name check into the NETWORK row as a hook (network_matches_header) also keeps header-specific logic with its block. I am not putting the text into the existing enum, because that would still leave the parser in a different place from the spelling.

The kind numbers have to stay exactly as they are, and so do spellings such as RSPVP, which declares RSVP. ACCESSLIST, kind 26, appears in the routing, firewall and QOS tables with different keys, so lookup probably has to be per section. Anything else that reads majortokens or a KW_ name still needs a look. A test should check that each keyword resolves to the same kind and parser within its section, that an unknown word is still rejected as an invalid block, and that a NETWORK name which does not match the header still ends the section with an error.